Several UI spots convert Windows-1252 bytes to and from QString by hand, each building its own path through UTF-8. The airport search result list, the facility report dialog and the main window should all use one shared conversion. It should map every byte value both ways and turn each character the code page cannot hold, including ones outside the basic plane, into a single '?'.

Today AirportResultModel::data converts each cell with QString::fromStdString(wexo::Windows1252ToUtf8(...)). The facility report dialog does the same, and the main window has its own local FromWindows1252 and ToWindows1252 helpers that round-trip through UTF-8 std::string. Each caller repeats that glue, so the behaviour can drift between widgets. The main window helpers seem to be the pattern to copy, but they sit in an anonymous namespace inside one file. I'll move them into a shared controls/windows1252_text.h under wexo::ui. Then this model, the report dialog and the main window, through using-declarations, all call the same code.

Here I only swap the include from platform/windows1252.h to the new header and call wexo::ui::FromWindows1252 on the string_view built from CellBytes. A test should cover all 256 bytes: each one maps to Windows1252CodePoint, and the round trip gives the original bytes back. Text the code page can't hold, including a surrogate pair, should come out as one '?' per character.